Importing a template that holds a line it cannot apply, such as a fraction with a zero denominator, stops partway today. The lines before the bad one are still applied and marked as modified, so a later save would write half a template. The whole template should be refused instead, leaving values and marks as they were and the file on disk untouched.

Today SetValuesAndMark on the EXIF panel works through the template lines in order and stops at a line like "ExposureTime=1/0". Anything already applied stays applied and marked. ActImportExecute then goes on to mark the IPTC panel, enables Save and only reports the error afterwards, so a later save writes part of the template. I want SetValuesAndMark to check every line before it changes anything. On a failure it returns false, sets errorString naming the field, and leaves values and modified flags alone. In ActImportExecute, TemplateApplied is only set after the EXIF panel accepts the lines, and a refusal is reported with the template's path before the IPTC panel or Save is touched.

The existing test only had lines after the error, which can't tell "stops at the error" from "refuses all of it". I'll put "Artist=Before The Error" ahead of the bad fraction. First I clear the Artist and DateOriginal marks left by the earlier import, so that HasModifiedRows is a fair check. Then the test can assert that Artist keeps "Template Author", Make stays unchanged, no row is marked, errorString names ExposureTime, and the file bytes are the same as before.